The per-channel frame counters in the measurement state are spelled out one by one, so there must be exactly six of them. Changing the channel count breaks the build or leaves channels uninitialised. They should always follow the channel count automatically, each set up with the frame period.

Today `counts` is a fixed array of `kChannels` elements, filled from a hand-written list of six `FrameCapture(kFramePeriodMs)` entries. That list duplicates the channel count. If `kChannels` grows, the extra elements would need a default constructor that `FrameCapture` probably lacks. If it shrinks, there are too many initialisers and the build fails. The neighbouring `frames` and `capture` arrays avoid this because they are value- or default-initialised. I make `counts` a `std::vector<FrameCapture>` built with `kChannels` copies of one `FrameCapture(kFramePeriodMs)`, so the size and the period are each written once. I choose this over a helper that builds a fixed array, because the fill constructor says it directly and element access by index stays the same.

The fill constructor copies the prototype, so `FrameCapture` must be copyable. Each copy must also start with its own independent state rather than sharing anything with the original, which I still need to confirm. I also need to check for any use of `counts` that depends on it being an array, such as `sizeof` or passing it as an array parameter. A test should show that there are `kChannels` captures, each using `kFramePeriodMs`, and that updating one channel leaves the others unchanged.